The CUDA backend cannot run custom kernels today. The driver loader binds only memory, stream and copy entry points, so there is no way to load a compiled PTX image and launch one of its functions on a stream. We need kernel loading and launching available through the loaded driver, with failures from these paths reported under readable error names instead of bare numbers.

Right now load_driver binds a fixed set of required symbols into DriverApi: memset, host-to-device and device-to-host async copies, and the others before them. Any missing one is collected and reported through missing_symbol. Stream-ordered allocation is bound separately and stays optional. Nothing covers modules or launches, so even with a PTX image in hand there is no path to the GPU. I want cuModuleLoadData, cuModuleUnload, cuModuleGetFunction and cuLaunchKernel bound as required symbols through the same bind_required path, next to the copies. These four have been in the driver for a long time, unlike the async allocator, so making them optional would only add fallback branches that never run. DriverApi also needs the CUmodule and CUfunction handle types and the matching function pointers.

The new paths bring new failures: a bad or too-new PTX image, a missing function name, and faults during or after a launch. I add CUDA_ERROR_INVALID_PTX (218), CUDA_ERROR_UNSUPPORTED_PTX_VERSION (222), CUDA_ERROR_NOT_FOUND (500), CUDA_ERROR_ILLEGAL_ADDRESS (700) and CUDA_ERROR_LAUNCH_FAILED (719) to kDriverResultNames. The table looks ordered by code, so I insert them between 101 and 999. The fake driver library also has to export these four symbols. Otherwise the required binding would fail in every fake-backed test. Tests should check that an empty image fails with the name CUDA_ERROR_INVALID_PTX. They should also check that the load and unload each appear in the trace, and that a launch count shows up in the fake's counters.